Today the serial-device messages the realtime machine prints are built as finished sentences inside each platform's ends: the Linux side, the Windows side and the test fake. The machine then compares them by chopping text to decide whether a reason was already told. That prefix-matching on "mfw: cannot use serial device …" is fragile. The demonstration-image refusal and the device-choice lines are duplicated per platform. A test cannot say "the open fails because the device is busy" without spelling out the whole line. We want the ends to report why a device is unusable as structured facts, and the machine to word them in one place, consistently on every platform.

Right now `RealtimeMachine::port_may_be_used` takes a `LineLook` of three ready-made strings: `choice`, `problem` and `refusal`. It tells `choice` and `problem` when they are non-empty, and `refusal` whenever the demonstration image is refused. `map_uart_if_selected` gets a string back from `open_line`, and an empty string means success. `tell_problem` avoids repeating itself by rebuilding the prefix "mfw: cannot use serial device <device>: " from `device_for` and cutting the told text at the first ':', ';' or newline after it. Two reasons count as the same when those cut texts match. That only works while every platform words its lines exactly that way. It also forces a `device_for` virtual whose only job is to feed that comparison.

I'll have the ends return a `LineReason` instead, from a new line_reason.h, with a `LineCause` and the device facts. The wording moves to one sentence-building header that the machine includes. I want `choice_sentence`, `problem_sentence` and `refusal_sentence`, plus `same_cause` for the "already told" check. Comparing causes is what the old substring trick was really approximating, so it replaces that trick rather than wrapping it. `problem_told_` becomes a `LineReason`, and `device_for` disappears from `Ends`, `LinuxEnds` and `WinEnds`. The demo-image notice moves to a shared `demo_image_text::CARRIED` constant, so it isn't a literal here.

There are edge cases. A missing port now comes back as cause `no_port` with no path. The sentence helpers must still name the port by `base_address`, which is why `tell_problem` takes the address rather than a device name. A look that finds the device usable still carries the path and how it was chosen, so `choice_sentence` has to produce the naming line even when the cause is none. `problem_told_` starts default-constructed, and `same_cause` has to treat that as "nothing told yet" so the first real problem is spoken. The own-terminal case and the Windows GetLastError mapping each get their own reason builders, `own_terminal_reason` and `open_failure_reason`.

The fake ends gain `looked` and `opened` fields. Tests should pin down several things. A busy device reported at the look and again at the open is told once. A different cause at the open is told. A refused demo image names the device. A usable simulator still prints the device choice line. Output should match the old text wherever the wording was meant to stay.